The platform tests have grown into many small test functions. Several of them each set up the same state: a fresh shell, the lock, the program folder. One function often checks little more than its neighbour already has in hand. The includes have also piled up beyond what the tests use.

I'd like this suite, and its sibling test files, to check the same behaviour with fewer, denser test functions and only the headers they need. No assertion should be lost. The settings file contents, the program folder probe and every lock rule must stay pinned.

Right now `settings()` and `programFolder()` are separate slots, though neither needs its own fixture. The first writes and reads values through `QtSettingsStore` and compares the INI file. The second checks that `QtShell().programFolder()` is the executable's folder and that no `.tarmel-probe*` file is left behind. They read naturally as one story: where the settings and the program live. So I'll fold them into one slot, `settingsAndProgramFolder`, and merge their comments.

The lock tests split the same way. `previousInstanceFollowsTheLockHolder` kills a helper, then builds a `QtShell next` on the stack and checks it does not see a previous instance. It then starts a later helper and finally switches `TARMEL_PROGRAM_FOLDER` to a temporary folder. `startedProgramsDoNotKeepTheLock` then builds another shell, `holder`, in a `unique_ptr`. It starts a sleeper through it, resets it and checks the lock is free. That second shell repeats what `next` already is: the current lock holder. So I'll make `next` a `unique_ptr` from the start. It can start the sleeper itself and then be reset to drop the lock.

Order matters in the merged function. The check with another program folder must move to the very end. Otherwise the sleeper check would run against the wrong folder's lock and prove nothing. I also keep the existing ordering around the sleeper. I read whether a previous instance is running, then `::kill` the sleeper, and only then `QVERIFY`. That way a failure does not leave a 300-second sleeper behind. The `later` helper has finished before the sleeper starts, so it does not disturb the lock `next` holds. The merged comment should carry all three rules: the lock follows the holder, a started program does not inherit it, and there is one lock per program folder.

Something resets `TARMEL_PROGRAM_FOLDER` with `qunsetenv` between tests. Now that both the PATH and program-folder overrides happen in one function, I'll look at whether PATH is also restored there. If it isn't, later slots such as `startProgram` could run with PATH pointing at the temporary bin. That needs a look rather than an assumption.

On includes, `<QFile>` and `<unistd.h>` can go. `QFile::encodeName` is still used, though, so it must arrive through another Qt header. `pid_t` and `::kill` must come via `<csignal>` on the platforms we build. I'll confirm the file still compiles cleanly rather than trust that.

The sibling test files get the same treatment. Repeated helpers are inlined where they are used only once. The rich text data columns collapse into a `QPoint`, and `using namespace tarmel` replaces the single-name imports. In the fakes test, the two message box comparisons become one list comparison. Its `main` builds both test objects and picks one by the `--fakes-in-a-test-run` argument. What the tests must still pin down is unchanged:
- the exact INI contents and the absence of the probe file;
- no previous instance after the holder is killed, and a later helper reporting running while `next` holds the lock;
- a still-running started program not keeping the lock once its shell is gone;
- a different program folder having its own lock.